The Modbus, Siemens and Toshiba parameter dialogs are kept after they close. If the record changes while one is closed, the dialog can open again showing its old choices instead of what the record now holds, for example after a file loads or another setting moves the record. It may even write those old choices back over the record. A reopened dialog should always show exactly what the record holds, so that the screen matches what will be sent. Opening it without touching anything should leave the configuration message byte for byte unchanged, and any option picked afterwards should write from that state.

Today these dialogs read the record once, when they are built. After that they only react to clicks. The Modbus dialog lays out its master or slave page only when optMaster or optSlave is clicked, and it hides or shows the broadcast range only from the broadcast option handlers. The Toshiba dialog has takeShownOptions, which retakes whatever its options show and replays stored number-box writers into the record. A stale dialog that is reopened therefore either shows old state or pushes old state back into the record. The root cause is that the widgets, not the record, are treated as the truth once the dialog exists.

I want each dialog to refresh from the record whenever it is shown. The Modbus flag handlers should set or clear their bit and then recompute the whole layout from the record, instead of each toggling its own frame. Retaking the shown options is the obvious alternative, because helpers like retakeOptions already exist, but it is exactly what overwrites outside changes, so I am dropping it. The Toshiba dialog instead remembers the record after each user edit, and it restores only its own fields, ExtParam and the MultiDrop bit, when it has to.

Modbus is the awkward case. ProtoParam[5] means the decoded slave count for a master but the register range for a slave, so each side keeps its last choice and takes it back when the user switches sides. The broadcast range stays a slave-only frame. The shown-state checker also has to change. It should inspect the Siemens dialog only when one exists, because a new Siemens dialog starts from its defaults, and it should release the form it peeked at afterwards.

The test should pin down the reopening path. For each model and dialog, it opens the dialog and accepts it so that the dialog exists. It then writes several entries into the record while the dialog is closed and snapshots the record. Then it reopens the dialog. The checker must report nothing, and BuildConfigMessage of the record must equal that of the snapshot. The rows should cover Modbus master on ASCII, Modbus slave with broadcasts, Siemens with RS-485 and functions, and Toshiba Super2E on RS-422.